Each gateway configuration form builds its points grid the same way. It fills the page, marks the grid's changed flag, shows the help of each entered column, and sometimes hooks typed keys so a key can open the cell editor. A new Fidelio form needs this too. The set-up should be shared in the base form, not copied into every type.

ConfigForm already gives the types shared helpers, such as menuEdicion for the row Cut/Copy/Paste menu and muestraFalloGrid for showing a fault. The points grid set-up is the part each type probably repeats: create a core::GridWidget on the page and lay it out to fill the page, call setModificado with the mHayCambiosGrid flag for its index, and connect celdaEntrada to setHelp. I'll add a protected pointsGrid(page, gridFlag, tecla) next to menuEdicion, returning the grid so the type can then give it its column descriptors.

Key handling differs by type, so I take an optional callback rather than fixing one behaviour. If the callback returns true, the key is left to the grid's common handling. If it returns false, the type took the key. In that case, when the callback set abreEditor and the current column is kEntradaLibre, the cell editor opens with that key. With no callback, onGridKey stays untouched. A test should cover all three paths and check that the editor does not open in a list column.